The test code that builds the 2,000-character weekly comment is duplicated: the report scenario and the comments-sheet test each carry their own copy of the same loop. A change to that comment's shape has to be made twice, and the copies can drift apart. Both tests should draw it from one shared place.

Today ReportScenarios::longComment builds its text inline. It takes numbered words "c0001" onward, joined by spaces, with "\r\n" before every later word where i % 40 == 1. It stops once text.size() + 7 would pass 1995, then pads with a run of 'z' so the total comes to exactly 2000. The CommentsSheet test for a long comment repeats the same loop, its text named comment. The two have to stay identical, because both tests assert the size and look for the words in the printed output.

I'll move the loop into the shared test helpers next to expectContractLines and pdfLines. It returns the text and fills the caller's QStringList with the words in order. It clears that list first, so a caller's earlier contents can't leak in. Each caller keeps its own ASSERT_EQ on the size of 2000, so the helper's contract stays checked where it is used. I'll add a declaration with a comment in the header, and call it as test::longComment here.